The simulation's rules are fixed in code today. The kin tolerance is a compile-time 20, the cull level and the gene table's bounds and steps are built-in defaults, and a run cannot change any of them. We want these rules to be settable per run, so that experiments can vary them and a resumed run keeps the rules it started with. The contact-resolution tests that compare the fast path against the plain literal path must then also cover other tolerances and cull levels, including extreme ones. Otherwise the fast path could silently diverge from the plain one once the rules move.

Right now `run` in this test file calls `initGeneTable()` and then `resetSimulation()`. The contact code compares kin markers against a fixed `kKinTolerance` of 20. Now that the rules live in a shared `rules` object of type `SimulationParams`, every test that used to call `initGeneTable()` should reset `rules = SimulationParams{}` instead. That way each case starts from the defaults and no earlier case's settings leak into the next. The food-search test needs the same reset.

The fast contact path now takes a kin tolerance at runtime. It keeps a common case for small tolerances and reaches within `kCommonReach`. Per its comment, a tolerance past 16 bits falls back to the wide path. So `Case` gets two fields, `kinTolerance` and `cullAt`, with defaults of 20 and 800. I assume 800 matches the default cull level, but that still needs a check against `SimulationParams`. With those defaults the existing cases are unchanged, and `run` copies both fields into `rules` after the reset.

The new cases cover the boundaries:
- a tolerance of 0 on an empty world with a cull at 300;
- 100 with crowded kin and culling at 300;
- 3000 in a crowded world;
- 32766, just under the 16-bit limit, in a hostile world;
- 40000, past it, on the beyond-edges world;
- `INT32_MAX` in a hostile world, where the window's clamping to the int32 range matters and every marker may count as kin.

In each case the test must show that the fast path and the plain path give identical per-round digests, as the existing cases do. Other tests also need `randomGenome` and `mutateGene` to take `rules.genes`, and the report page digests change because of the new params entry. Those belong to other files.